Scripts still can't read most input. Every input variable reads 0, including the mouse position per screen, the last key and mouse button pressed, and joystick state. The frame thread only receives the active screen's mouse position, so the other screens' positions are lost. The last key and button never leave the main thread's event state. A failed joystick read, such as an unplugged stick, feeds its empty values straight into the table as if it were a real reading. I want all of this state to reach the frame thread reliably. A script that overwrites the last key or button should keep its value until the next real press. A stick whose read fails should keep its last good values and report itself as disconnected.

Right now `InputDevices::sample` copies keys, wheel, movement and one `MousePosition` for the active screen into staging under `staging_mutex_`. `update` then moves that staging into the table on the frame thread. Joystick readings don't go through staging at all. They are passed straight into `update(joysticks, count)`, and `update_joysticks` trusts each reading blindly. A reading with `connected` false still drives the axis and button entries. `last_key` and `last_button` are set in `EventState::key` and `EventState::button`, but they stay on the main thread's side.

The mouse part is the simplest fix. `sample` should take all four screens' positions as a `ScreenMice` array and stage the whole array. The frame thread can then answer a per-screen query, with an index outside 0–3 reading (0, 0). `update_mouse` still needs the far-outside flag, which it now takes from the active screen's entry, and only when `active_ >= 0`.

For the last key and button I can't just copy the value every pass. A script may overwrite it, and that overwrite has to stand until a new press arrives. Comparing values doesn't work either, because pressing the same key again must still replace the script's value. So `EventState` gets a flag, set on each press, meaning a press came since the last sampling. `sample` moves the value into a staged int only when its flag is set, then clears both flags. The staged value uses -1 for "nothing new", and `update` takes it with `std::exchange`. If several samples happen before one update, only the latest press survives, which is fine for a "last" value. The frame-side copies become public `int64_t` fields that the interpreter reads and scripts can write.

Joystick readings come from the main thread but were being consumed on the frame thread as a raw pointer, so they belong in staging like everything else. A new staging call copies up to `kJoysticks` readings under the lock, clamping `count` to 0..`kJoysticks`. `update` runs the joystick pass while it still holds the lock, so the staged array is read in place rather than copied twice. That pass clears a per-stick connected array first. For each stick, it copies the staged reading into a persistent record only when the reading says it is connected, and marks that stick connected. The table is always driven from the record, so a failed read repeats the last good values. The pass is still gated by `switches.joystick` and a staged count above zero. Anything that reports a stick as connected has to read that array, not the raw staged reading.

Other code needs to follow. The reading struct and `axis_position` move to their own header so the platform side can turn device state into readings without depending on the whole input header. The interpreter's `input_value` has to read mouse positions, the last key and last button, and table entries through `InputDevices`. Every caller of the old `sample` and `update` signatures also needs updating; the main loop and the test rig probably both do.

Tests should cover a few things. A stick that reads right and then fails should still hold right, with held counts advancing to 2, and should report as disconnected. The other stick slot should also read as disconnected. The last key should reach the frame, a script's overwrite should survive a frame with no new press, and a fresh press should replace it. The test rig's `frame()` needs to fill a `ScreenMice` array, stage the sticks, and then call the argument-free `update`.